The interpreter's typed fast paths spend more work than they need on the commonest case: two variable operands that both hold a real. Every binary operation, comparison, set-and-branch form and popz.v tests each operand's kind on its own before doing the arithmetic. This is the hot path of numeric code, so it should be cheaper. Every other pair of kinds (bool, text, 64-bit integer, undefined, NaN, infinities) must keep exactly its current result or error, and the fast loop and the handlers must still agree on all of them.

Today the variable-pair paths check the two kinds separately. The generic operator macro tests r->kind == VALUE_REAL && l->kind == VALUE_REAL, and the pair-form comparison and op_set_branch_vv do the same. NumBinary and NumCompare call LoadNum once for the right operand and once for the left, each with its own kind test. The compare-branch macro likewise calls CompareOperand twice. That is two loads, two compares and usually two branches to learn one fact: both operands are reals.

VALUE_REAL is 0, so ORing the two kind words and comparing the result with VALUE_REAL answers that in a single test. I'll put this in a small always-inline helper, BothReal, guarded by a static_assert that the real kind really is 0. The trick is only valid while that holds. It compares the full kind word, just as the current tests do, so it accepts exactly the pairs the old tests accepted and nothing else. I could instead hand-write the OR at each site. One helper keeps the assumption in one place, so that is the better choice.

For the templated paths I'd rather not scatter if constexpr checks through NumBinary and NumCompare. A LoadNumPair wrapper takes the fast route only when both types are VM_T_VAR and both classes are NUM_D. Otherwise it falls back to the same two LoadNum calls in the same order, right operand first, so the other type combinations compile as before. For the branch forms, CompareOperands does the same with CompareOperand. For VAR/VAR it returns false unless both hold a real, which sends the pair to op_typed_any. I still need to confirm that CompareOperand's var case accepts only a real. If it also takes some other kind, this would send more pairs to the slow path. That would still give correct results, but it would not be the same path as before. A fast path that returns false must never change a result.

popz.v is the other frequent case. It masks the kind and runs a range check to rule out anything that owns storage, plus unset. I'll test the raw kind against VALUE_REAL first, with a likely hint, and otherwise fall through to the existing masked test unchanged. A real kind carrying extra bits just takes the old path.

While here, LocalSlot's hint says only that locals is non-null. Callers then test the returned pointer again. Moving the unreachable hint onto the computed cell tells the compiler directly that the result is non-null when in range, so those caller tests can fold away. The nullptr return for an out-of-range slot stays.

The edge cases are the pairs where exactly one operand is real, or where a real value is NaN or infinite. NaN and infinities are still reals, so they take the fast path. The branch macro already sends NaN differences to op_generic after loading. Bools must still be read as numbers, 64-bit integers as their own type, texts converted or rejected, and undefined must still raise the handler's error. A test should build two locals from every kind (reals including ±infinity and NaN, a bool, a numeric and a non-numeric text, small and large 64-bit integers, an undefined argument). It should pair each with each under every arithmetic and bitwise op, returned directly, dropped by popz.v, and stored to a local, plus every set comparison. It then checks that both loops agree with the handlers and that a reasonable share of runs produce a value.